The settings store now throws when it can't be read right now, for example when another program keeps it busy past the wait or on an input/output error. Adding, re-iconing or removing a catalogue entry then lets that failure escape. Each action should report the failure to the user. Adding must also refuse, because a number that can't be checked might overwrite an existing application.

Today addEntry calls catalogue.records().firstFreeNumber() directly. changeIcon and remove call m_context.catalogue.RedrawAll() with no guard. Both reads can now throw Failure when the store is busy or fails on I/O. RedrawAll still lists the built-in tools and then rethrows, so nothing in these command handlers catches the failure. For addEntry, I treat an unreadable lookup as "not free". I can't fall back to the all-taken path or guess a number, because taking a number that is actually used would overwrite an application. So the handler shows failure.description through showFailure and returns false.

For the redraws, a single rebuild() helper wraps RedrawAll and reports through showFailure. The stored change has already succeeded by then, and the list still shows the built-in tools. So remove goes on to clear the selection and disable the commands as usual. Other handlers that call RedrawAll, such as changeTarget, probably need a look too.

Tests should cover three cases with a store that throws on read. addEntry must return false without writing. remove must still clear the selection after the failed rebuild. changeIcon must report the failure instead of letting it escape.